The function curve and the line series are tightly coupled to the chart widget. Each one is built from a TChart pointer, registers itself with the chart, and calls back into chart internals whenever it changes. Because of this the series classes cannot be built or tested without a full chart, and the chart and the series know too much about each other. The series should only work with their axes or graph. The chart should create and own them and still learn when a curve needs redrawing.

Today TFunctionSeries takes a TChart*. It passes chart->xAxis and chart->yAxis to QCPAbstractPlottable, keeps the pointer in Chart_, calls Chart_->AddCurve(this) in its constructor, and calls Chart_->CurveChanged() from Clear, SetFunction and SetDomain. TLineSeries has the same pattern. It calls addGraph, AddSeries and RemoveSeries, plus SeriesChanged and IsLogarithmicX, and TChart is its friend so it can reach HideNonPositiveKeys and ShowHiddenKeys. The dependency runs in both directions: the series headers forward-declare TChart, and the series sources include Chart.h.

I am flipping the ownership. The constructor will take a keyAxis and a valueAxis and will no longer register anything. The chart's AddFunctionSeries will construct the curve and connect to it. The curve is already a QObject with Q_OBJECT, so a Changed() signal fits naturally, and the three mutators will emit it instead of calling into the chart. I considered giving it a callback instead, as TLineSeries gets with TChanged. TLineSeries is not a QObject, so it needs a std::function. The curve can use a signal, which also disconnects by itself when it is destroyed. The header comments need to say that TChart::AddFunctionSeries creates the curve and that it joins the legend of the axes' plot. Chart_ and the TChart forward declaration both go away.

Elsewhere, TChart needs AddFunctionSeries and AddLineSeries. Those methods must connect Changed to whatever CurveChanged did before, and the destructor must release the line series. One edge case matters: with the AddCurve call gone, a signal emitted during construction reaches no one, which is fine because the constructor does not emit. A test should check two things. First, that SetDomain, SetFunction and Clear each emit Changed exactly once. Second, that a curve built on a bare QCustomPlot's axes works with no TChart involved.